Working folders for reticle changes can be wrongly settled by another running copy of the program. At start, any change folder that holds a note is settled at once, on the assumption that no other copy is mid-change. While the user reads a question, though, a change can sit half-done. Another copy starting then could roll it back or finish it underneath the first. A copy should be able to mark a folder as in use, so that others leave it alone until the copy ends, even if it is killed. Folder age checks also need to look at the folder itself even when the path ends in "/".

Today SecondsSinceChange calls lstat directly on the path it is given. When a caller passes a folder path ending in "/", as the working folders are written, lstat resolves through a link in that place to its target, so the age is that of the target. The reticle files code works around this with its own FolderItself and IsRealFolder helpers built on std::filesystem, and then makes a second call for the age. I want one helper that strips trailing slashes, except a lone "/", and use it both in SecondsSinceChange and in a new FolderAgeSeconds. FolderAgeSeconds does a single lstat and returns -1 unless the result is a real directory. That way "is it a real folder" and "how old is it" come from one look instead of two.

For the in-use mark, I choose flock on a directory descriptor over a pid file or a note inside the folder. The kernel drops a flock when the holder dies, killed or not, so a stale mark cannot outlive its copy. I open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so a link is never locked through and a started program never inherits the lock. The flock uses LOCK_NB so nothing waits. Because flock belongs to the open file description, a second LockFolder in the same process is refused too, and the header should say so. On failure I report whether another holder has it (EWOULDBLOCK) as distinct from no folder or no lock support, and I keep errno intact across the close. UnlockFolder just closes the descriptor and ignores -1.

The caller side needs updating as well. The reticle code probably holds each folder from before its note is written until the folder is gone, and settles only notes nobody holds. Where no lock can be taken, the age check probably still protects the folder. A test should kill a change at every step while another copy of it is held, then start again. It should pin down that the result is either whole or absent, and that a held folder is left untouched.